Looking up a control by "Name(Index)" reads the index differently from the old platform. An index such as "lblArr(2abc)" should find lblArr(2), since the old rule takes the leading number of the text, but today it finds element 0. Hex and octal forms like "&H1F" are not understood, and halves round away from zero where the old platform rounds them to even. An index far too large for any control can also produce a bogus integer. The lookup should follow the old leading-number rule, and an index out of range should find nothing.

Today FindControlByName trims the text between the brackets, calls QString::toDouble, and passes the result through std::lround into an int. toDouble rejects the whole string if anything trails the digits, so "2abc" becomes 0 and quietly matches the index-0 member. It also knows nothing of "&H" or "&O". lround rounds halves away from zero, and casting a huge or non-finite double to int is not a well-defined result. All of these come from the same cause: the index is not parsed by the platform's leading-number rule.

The restore-from-INI reader in Trellan needs the same rule and has its own strtod-based NumberOfText, which maps anything unreadable to 0. I want one shared routine instead, LeadingNumber, declared next to FindControlByName so both places can use it. For parsing I lean on common::Currency::Parse, which probably already implements the old leading-number grammar. The one thing it cannot say is why it failed. So a small BeginsWithNumber scan tells "no number here" (value 0) apart from "a number too large to read" (nothing). The scan skips leading blanks and accepts "&H" or "&O" followed by a valid digit. Otherwise it allows an optional sign, blanks, and at most one point before the first digit. Once that exists, the INI reader can drop NumberOfText and raise an overflow instead of guessing.

In the lookup, a missing value, or one outside the open interval from -2147483648.5 to 2147483647.5, returns nullptr, because no control can carry such an index. Anything inside is rounded with RoundHalfEven into an std::int32_t. A leading "(" still means -1, as before. Text with no number at all still yields 0, which keeps the old behaviour for an index like "(abc)".

Tests should pin down several cases. "lblArr(2abc)" should find element 2. "(&H1F)" and "(&O17)" should give 31 and 15. "(2.5)" should give 2 and "(3.5)" should give 4. "(abc)" and "()" should give 0. A huge value like "(1e300)" should return nullptr, and so should a value just at either bound. On the INI side, an oversized Position or Orientation should throw an overflow error and leave the bar unchanged.